The sensitivity/specificity form decides on its own whether a specificity is too low for some age group's positivity. The shared positivity check decides the same thing separately, so the two can drift apart. The form's refusal should follow the shared rule exactly.

Today `refuseLowSpecificity` calls the form's own `belowOneInAGroup`. That helper walks every age group and asks `testchars::sumBelowOne`, which is public only for this caller. Meanwhile `positivityConflict` already runs the same sum test group by group, and `PositivityRule::Sum` exists for exactly the "specificity field" case. So I drop `belowOneInAGroup` from the form and its header. Instead I build a `TestFigures` with an empty name, sensitivity 1 and the field's value as specificity, and ask `positivityConflict` with `PositivityRule::Sum`. The form only needs to know whether any conflict exists, so the group it reports does not matter here. With the Sum rule the sensitivity is probably never read, and 1 is a neutral filler in any case.

`sumBelowOne` then moves into the anonymous namespace of the checks source. Its declaration leaves the header, and its rules fold into the `positivityConflict` comment: the 32-bit float sum and skipping groups with neither women nor positivity. The check itself is unchanged, so the exact-1 boundary and the `takesPart` exclusion should behave as before. Tests should pin these cases. A sum of exactly 1 is not refused. A sum just below 1 in one group is refused. A non-participating group is ignored. Hidden or disabled fields are still skipped.